The value menus for exit delays and table lengths always show their captions in Russian, such as "8 сек" or "30 дней", even when another program language is chosen. They should follow the selected language, and counts should take the correct plural form, so the menus match the rest of the translated interface.

Right now ValueMenu::build takes each item's caption as raw UTF-8 through QString::fromUtf8, so the Russian text reaches the menu unchanged. The item tables are being switched to captions marked with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP in the "velmora::ValueMenu" context. Numbered entries now share one "%n сек" or "%n дней" source string and keep the number in value. Translating in one place, where the menu is built, keeps the tables as plain constant data. It also matches the header comment saying captions are translated where the menu is built.

I pass the caption to QCoreApplication::translate under that context. A caption is treated as counted only if it contains "%n", which I check with std::strstr. Counted captions use item.value as n, so Qt fills in the number and picks the plural form. Plain captions such as "Неделю" get -1 and are translated as they are. This means including <cstring>, and QCoreApplication now comes through the header. A test should check that each counted caption shows its value in the active language and that plain captions are still translated.